The loop calls the runtime's hook only when a signal interrupts a wait. An embedding runtime such as OCaml also needs a turn after every wait that may have blocked, so it can run work that became pending meanwhile: signal handlers, finalisers and collection work. Without that turn, allocations keep taking the slow path.

Today run() fetches a batch, switches to Phase::kDispatch, and calls loop.hooks.interrupted only when watches_fetch reports Fetch::kInterrupted, meaning a signal ended the wait. In the OCaml binding, a minor collection started by a C allocation during a delivery leaves work pending. That work is only drained once OCaml code allocates or polls. A delivery closure that allocates nothing never does, so every later C allocation stays on the slow path. An "interrupted" event is too narrow a trigger. The runtime needs a turn after every wait that could have blocked, and a signal is just one cause of such a wait ending.

I am reframing the hook as resume. Fetch::kInterrupted becomes kWaited, which covers any wait that may have blocked. A poll that returns at once still yields kFetched, so the hook stays cheap on busy loops. The hook keeps its semantics: it runs like a callback, may call WexStop, or may leave by longjmp while the fetched batch waits for the next call. WaitHooks, WexSetWaitHooks, the public header docs and the binding comment all need the rename. The test should check two things: resume fires after an ordinary timer wait as well as after a signal (so at least twice), and the signal still stops an idle loop promptly.